The control-board link has several timing problems. If a board takes longer than the presence interval to answer, the link sends a presence ping between the command and its reply. If the background check is retrying a silent board, a new command waits for every retry to finish. A board reset blocks the caller until it completes. When a board never comes back from a reset, disconnecting or destroying the link waits out the whole restart window. Commands and shutdown should stay responsive, and the reset should run in the background and report whether it succeeded.

I am going by the tests and by how the link behaves from outside. The background worker seems to decide a board is quiet by how long it has been since the last traffic. It does not check whether a transaction is still open. So when a reply takes longer than the presence time, an ENQ can go out while the command is still waiting. The board then sees an ENQ it does not expect, and the reply may be read against the wrong request. What I want is simple: while a transaction is open, there is no silence to check. The worker should only count idle time when nothing is waiting for an answer.

The second problem is how the presence check and commands share the link. If the worker holds the port for all three ENQ attempts against a silent board, a caller of transact waits through every attempt. Treating an attempt as something a command can step in front of is better than shortening the attempts. A short attempt would make real disconnect detection flaky on slow boards. Letting the command win keeps detection intact and avoids the wait. A command that has no board to answer it, with timeout 0, should return almost at once.

The reset probably runs inline today: it sends the CAN sequence, then waits for the board to come back. I want resetBoard to hand that work to the worker and return straight away, and to report the outcome through signal_resetFinished with a boolean. Other files need changes too. The header needs the signal, and the worker needs a reset state that it can abandon. The disconnect and destructor paths need a way to interrupt it. I still need to check which thread the signal comes from, since the test expects the spy to receive it even after a disconnect.

Stopping matters because a board that never returns holds the reset for about ten seconds. Disconnecting, or deleting the link, during that window must not block on the restart. Any wait inside the reset has to be cut short by a stop request. The worker then finishes, either by emitting failure or, on destruction, by just going away cleanly. In the disconnect case the reset should finish with false, and the link should report it is no longer connected.

The edge cases I care about are these. The ENQ count must keep advancing during a reset to a silent board, which proves the worker is really polling. Destruction must not deadlock waiting on a worker that is itself waiting on the board. A reset that works must leave the link usable, so a following "get VER" has to succeed.

The tests should pin each behaviour to something observable. For the slow board, a delay of 2300 ms and a timeout of 4000 ms, and then the exact transcript "<ENQ>", "get VER", "*IDN?", "get DIO22" with no extra ENQ. For giving way, wait until the worker's own ENQ appears, then a zero-timeout command must return in under 150 ms. For the background reset, resetBoard must return in under 100 ms, then finish with true, with six CAN bytes in the transcript and a later "get VER" that works. For stopping, a data-driven test covers both disconnect and delete after more than three ENQs. Each must complete in under 500 ms, and the disconnect variant must see the reset finish with false within a second.